Opening a wide record in the data view is slow. Building the page takes time that grows with the square of the number of fields. That makes very wide records sluggish to display. The page should look exactly as it does now, and it should render in time proportional to the record's width.

Today DataView::Render hands the XML file and the stylesheet from DataViewStylesheet to TransformXmlFile. Every field cell in that stylesheet with a non-empty field path is an xsl:value-of with a path select. The transformation resolves each select by searching through the whole record. With one cell per field, that is a quadratic cost. Rather than change the files written to disk, which must stay as they are, I'll declare DataViewRenderingStylesheet with the same signature. It builds the same page, but every value outside the loops over repeated groups is written in as literal text: the string value xsl:value-of would give, taken from the first occurrence in document order. SetXMLNode computes this sheet once. Render uses it through a transform that takes the sheet as a string, and falls back to the file pair when the sheet is empty.

There are edge cases. An empty field path still gets an empty cell. The text must be escaped for a stylesheet element, and line ends must read back as line feeds. CDATA has to count toward the string value. That interacts with IsLeaf, which now treats a CDATA-holding element as a group. A test should pin down that transforming a record with the rendering sheet yields byte-identical HTML to the ordinary sheet. The cases to cover are CDATA, markup characters and multi-line text, plus repeated groups.